Failing platform operations, such as atomic file writes and the updater run, report errors in mixed ways. Some use a bool plus an optional out-parameter and others return an optional string. Callers should get one consistent outcome that carries both success and the error text. Otherwise messages get dropped or handled differently across the code.

Today buscaFilaRemota posts the queue request. When the answer succeeds, it calls platform::writeFileAtomically with the answer body and a pointer to answer.failure, so the write fills the failure text through the out-parameter. If the write fails, outcome becomes Outcome::NoAnswer. Elsewhere, runUpdate returns an optional error string and ImprimirAutomatico uses the bool return. Every caller has to know which convention applies. I am moving writeFileAtomically and runUpdate to a shared platform::Result that converts to bool and exposes succeeded() and error(). That is cleaner than adding yet another out-parameter overload.

Here I keep the result in a local. On failure I copy written.error() into answer.failure before setting NoAnswer, so the message still reaches the caller. Every other call site has to be migrated: ImprimirAutomatico via succeeded(), and UpdaterWindow::work, which now emits updated.error() straight away. That probably relies on error() being empty on success, which I should confirm. A test should check that a failed write gives NoAnswer with the write's error text, and that a successful write leaves the answer unchanged.